The grid benchmark times giving an existing view a new grid and scrolling it, but nothing times building a view from scratch up to its first paint. That cost matters now that a view with fixed columns does more work when it is created. The scroll benchmark also reports only the mean and the single slowest step in wall-clock time, so one hiccup on a busy machine can decide the figure we compare against a 16 ms frame. I want view creation measured, and scroll results that tell a rare outlier apart from real slowness in our own code.

The benchmark has two families today. BM_SetGrid times handing a grid to a view that already exists, plus its first paint. BM_Scroll moves the horizontal scroll bar from the first column to the last in page steps, repaints at each step, and also times the same visible cells drawn by plain QPainter code as a yardstick. For each step it keeps a running maxStep and totalSeconds in wall-clock time and a step count, then reports mean_step_ms, max_step_ms, plain_step_ms and the ratio of grid to yardstick.

The first gap is the constructor. A GridView with fixed columns now builds a second view over the same model and selection for the frozen columns, connects the scroll bars, and hides the fixed columns in itself. None of that runs in either benchmark, because both create their view outside the timed loop. I am adding BM_NewView. Inside the timed part it constructs a GridView with GridShape::StringGrid1(), resizes it to 401 by 107, sets the grid, shows it, repaints and processes events. Destroying the view and draining the events that follow happen with timing paused, so teardown is not counted as setup cost. I register it with the same 0.001 step grid that BM_SetGrid uses, which makes the two numbers comparable: the difference is roughly what construction and showing add. I put it first in the registrations and give it a columns counter like the others.

The second gap is how the scroll figures are summarised. A single maximum is the figure most easily spoiled by the scheduler, so I want two more views of the same steps. The first is a 99th percentile. I keep every step's wall time in a std::vector<double> across all iterations instead of a running maximum and total. At the end I sum the vector for the mean, sort it, and index it at p times (steps − 1), truncated. p99_step_ms uses 0.99, and max_step_ms becomes percentile(1.0), which is the last element and so the same maximum as before. An empty vector has to give 0, not an out-of-range read. That can happen if the loop never runs a step, for example when the maximum is zero. The mean and plain means keep their guards, now written as steps > 0 because steps is a double.

The second is processor time. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each step, in a small ThreadSeconds helper, and keep the largest difference as max_cpu_ms. Time spent waiting for other programs is not counted there, so a large wall-clock maximum next to a small CPU maximum points at the machine rather than at us. That clock is POSIX, so the benchmark probably only builds on such systems. I need to check that this is acceptable for wherever it runs. The CPU reads sit just outside the wall-clock reads, so they add nothing to the timed step itself.

For includes, I add <time.h> and <vector>. std::sort needs <algorithm>, and I should confirm it is already included rather than assume so. The vector grows by one entry per step over every iteration, more than 20,000 per pass on the big grid. That is only doubles, so the memory is no concern.

There are no unit tests for a benchmark. The check that does matter stays in place: the run is an error if the column at the viewport's right edge is not the grid's last column after a pass. I should confirm it still holds with frozen columns, since columnAt is asked of the main view, whose viewport excludes them. BM_NewView needs an equivalent sanity check only if first paint could silently skip work. I will look at whether show() under the benchmark's platform actually paints.